A WAIT never matches when the text it waits for arrives split over two blocks. This happens when a host sends "Log" and then "in:", or when a device shell sends its prompt in pieces. The script then stalls until the host closes and the run fails. WAIT should find its text even when the text spans consecutive blocks, so scripts against real hosts and devices behave reliably.

Today each received block is searched on its own for the WAIT text. The live session test pins this down: when "Log" and "in:" arrive as separate blocks, the WAIT for "login:" never matches. The run then ends with "Connection closed by host." and exit status 1. The cause is that no bytes carry over from one block to the next. Searching a growing buffer would be wasteful. What I want is a matcher that keeps a short tail of earlier bytes, so a match that straddles the block boundary is seen in the block that completes it. The text that continues HOST should also count for the WAIT right after it, since device prompts often land in that block.

The test becomes a positive case. The host sends "banner", "Log" and "in:", then reads to the end instead of closing. The script WAITs for "login:" and ECHOes "matched". I expect exit status 0 and a transcript where each block is logged unchanged, followed by "matched", "End of script" and "Closed connection.". The session-events unit test needs updating in the same way, and telnetd and sshd device-shell tests should be added. A benchmark should also show how the carried-tail search costs against the plain search of each block.